The port mapper tests cannot yet check where outbound traffic comes from. A mapper with an outgoing address set should send its TCP connections and UDP datagrams from that local address. A mapper with a SOCKS5 upstream should reach the remote through that upstream. Today the shared network test helpers cannot tell a test which address a datagram came from. The byte-reading helper also lives only in one suite's helpers, so the TCP mapper tests cannot use it to act as a SOCKS5 upstream.

The shared network test helpers can receive a datagram, but they report only the data and the sender's port. A test that sets mOutHost to 127.0.0.7 and expects datagrams to arrive from 127.0.0.7 cannot check that. ReceiveDatagram already has the sender's sockaddr_in in hand, so I will also turn its sin_addr into text with inet_ntop and keep it in a new FromIP string on TDatagram. An IPv4 buffer of INET_ADDRSTRLEN is enough because the helper reads into a sockaddr_in. Keeping the text form means a test can compare against "127.0.0.7" directly instead of doing byte-order arithmetic.

Recv, which reads up to a count of bytes with a deadline, currently sits in the helpers of another test suite. The TCP mapper test needs it to play a SOCKS5 upstream: read the three-byte greeting, read the ten-byte IPv4 CONNECT request, then read "ping". So I will move Recv unchanged into the shared helpers and delete the other copy, which leaves one definition under test::. Its behaviour stays the same: it returns fewer bytes on end of stream, on a read error, or when the deadline passes.

The tests should pin down three things. A UDP datagram arrives with FromIP equal to the outgoing address. A TCP peer accepted at the target has address 0x7f000007. The SOCKS5 request carries 127.0.0.1 and the map port, and bytes then pass both ways.